The package reader cannot say whom a built installer is for. Packages built with a per-user scope look the same to readers as machine-wide ones. Inspect and verify should report the scope that setup.exe's manifest declares. They should also report the scope of the packed built-in uninstaller's manifest, and flag a package whose two programs disagree.

Today PackageContents records the machine, the maker profile, the digest check and so on, but nothing about install scope. PackedUninstaller tells whether the packed program is the built-in one, but not how its manifest asks to run. The manifest side can now choose a user scope, so the reader needs to recover that from the built file. Otherwise inspect and verify cannot check it. I add a scope field to PackageContents that defaults to machine, since a program with no such manifest marking is a machine install. I also add an optional scope to PackedUninstaller, because only the built-in uninstaller has one to speak of. A product's own file or an unread one leaves it empty.

Reading scope from the manifest resource keeps the built file as the single source of truth. Verify can then compare the two programs and check the hklm registry rows that a per-user install would move to hkcu. A test should build with scope = "user". It should expect verify to pass, inspect text and JSON to show "user", and the extracted uninstaller to carry the user manifest.